A conversion run can mislead the user today. After renaming, it checks each file against the re-read list, which shows only a limited number of entries. So a file that was converted correctly is reported missing when the list can't show it, and a folder that can't be read afterwards looks the same as a lost file. Files beyond the list's limit when the run starts are never mentioned. The run also can't be stopped cleanly when the program is told to end, and it leaves no record in case it is killed partway. I want a run that reports only what is true: real failures, unconfirmed results, unlisted files, and entries it never reached. It should also stop cleanly between entries on request and keep a journal while it runs.

Right now ConversionRun renames each selected entry through "~" + target, re-reads the list, and reports any target name the list lacks as MissingAfterReread. The list is capped, at most 32,767 entries. So when the folder holds more files than the list can show, for example because another program added names that sort first, a correctly converted file fails the check. The same happens when the folder has been moved or can no longer be read: every rename succeeded, yet the files show up as missing. That charges the run with a loss that never happened.

My plan is to check each converted file against the folder itself, not against the list. I'll rename the step to MissingAfterRename, since the folder holds no such name. I'll add Unconfirmed for the case where the folder can't be read afterwards, and its reason carries why. The report text should put unconfirmed files under their own heading, because they were renamed and are not rename failures. The existing fault test that kills the server has to expect Unconfirmed now, and the on-disk test has to accept MissingAfterRename with an empty reason.

RunReport also needs to report more than failures. It should carry how many files the list couldn't show when the run began, since no run reaches those. It should also say whether the run stopped early and how many selected entries it left untouched. I'll add nothingToTell() alongside succeeded(), so that callers showing a message don't miss these cases. Stopping and journaling come in through a RunEnvironment parameter that defaults to empty, so existing callers stay unchanged. It holds a journal folder, where an empty value means no journal, and a stopRequested callback that is asked between entries. When the callback returns true, the run still finishes normally: it re-reads the list, enables the controls and recounts.

Tests should pin down several things. A converted file beyond the re-read list is no failure. A moved-away folder yields Unconfirmed. Names that are already the target, including a 255-byte name or one that sits beside an unrelated tilde name, produce no failure. A child process stopped with SIGTERM exits having stopped, and it leaves every file intact with at most one temporary name.